In the rectangle mesh test helper, the expected-positions check is wrapped across two lines, while the neighbouring checks each fit on one line. I want it formatted consistently with the formatter's current line-length setting, so that running the formatter produces no churn and reviews stay clean.

In expectRectangle, the call to expectTriples for m.positions puts its argument list on a continuation line. The six corner triples built from s all sit on the second line. The texCoords, normals and tangents calls beside it are each a single line. The wrap probably comes from an older, narrower column limit. If the project's formatter now allows a wider line, it would join this call, so the file disagrees with its own formatting rules.

I am joining the call into one line, which is what the formatter would produce. The vertex order, the values and the scale argument all stay exactly as they are, so the assertions behave identically. I am not adding a test, because nothing about behaviour changes. The only check that matters is that the formatter leaves the file untouched afterwards. Other files probably got the same reflow and are worth a look.